When the output is sent to a file with -o or --output=, a failure to point standard output at that file is silently ignored. The tool carries on and writes the result to the original standard output, and the run still looks successful. It should instead report that it could not write the target and fail the way other file-write failures do. Separately, the command-line reader works out each option's spelling with ad hoc checks that are hard to read and easy to get wrong when an option is added. It should accept and reject exactly the same command lines as today.

Today readCommandLine only looks at options when there are more than two arguments. Each option is matched by hand: "-o" or a "--output=" prefix, and "--depfile" or a "--depfile=" prefix. The lambda `value` then needs a prefix to tell the joined form from the separate one. The caller rebuilds that prefix with guesses: `argument[1] == 'o'` for output, and `argument.size() == 9` for depfile, because "--depfile" happens to be nine characters long. Both guesses give the right answer, but only by coincidence of length and letter. Adding a spelling would mean another branch and another guess.

I want each spelling listed once in a small table. Each entry pairs a spelling with a pointer to the `Request` member it fills. The rule "a spelling ending in '=' takes its value in the same argument, otherwise from the next argument" then lives in one place. The loop finds the entry whose spelling matches, either exactly or as a prefix for the '=' forms. It rejects an unknown option. It also rejects a member that is already set, which covers an option given twice, including once as "-o" and once as "--output=" since both share the same member. It then reads the value and rejects it if it is empty. A value missing at the end of the line is caught the same way, because `next + 1 < count` fails and the value stays empty. The `count > 2` guard moves into the loop condition, and "--" and the non-option break behave as before. The later checks (exactly one file name, --depfile needs output) stay the same. I'll list these rejection cases in the function comment. No two spellings can match the same argument, so it does not matter which match wins.

The real fix is elsewhere. sendStandardOutputTo now returns 0 or the platform's error. On POSIX it retries dup2 on EINTR and returns EBADF for an unknown id. On Windows it returns ERROR_INVALID_HANDLE or GetLastError. sendOutputToFile calls sayCouldNotWrite and raiseFailure with failure::kFileWrite when it gets an error. Any other callers of sendStandardOutputTo still need a look.

Tests should pin down that parsing is unchanged. They should accept both output forms and both depfile forms. They should reject a repeated option, a mixed repeat, an empty "--output=", a trailing "-o", an unknown option, --depfile without output, and zero or two file names. A failed redirect should end as a file-write failure, though triggering one probably needs a fault hook.